The harness can run a program under strace with failures injected, but all a test gets back is the raw log, which it must read and pick apart itself. Tests of how the key file is saved need to ask, plainly, which system calls touched a given file, in what order, what each returned and which errno a failed one carried. The harness should return the traced calls as structured records, each with the file it names or acts on, including names relative to a folder's descriptor, and keep only those under a path the test asks for.

Today run_traced passes the caller's strace options through and returns the run's result. Any test that wants the calls has to supply its own -o log and read it back as text, as the existing injects_failures_and_records_calls test does with read_file. That works for spotting one string, but the saving code works relative to the key file's folder. Its calls therefore often name a file only as a descriptor plus a relative name, or act on a bare descriptor. Matching the log's text would tie every test to strace's output format and push each test to resolve those paths itself.

I'll add one entry point beside run_traced that puts "-y", "-o" and a log in a scratch_dir ahead of the caller's options, runs it through run_traced, and parses the log into a system_call per line. That is a name, a path, a result, and an errno name when the result is -1. -y is the key: strace annotates each descriptor with <path>, so a write on an open file yields the file's path with no bookkeeping of opens and closes on my side. I'll parse only as far as paths need. A quoted first argument is unescaped by dropping a backslash before a character. Otherwise the <...> annotation is taken when it comes before the next comma or closing paren. For a name ending in "at" or "at2", or statx, with a quoted second argument, that name is joined to the first argument's folder, unless it is absolute. The result comes from after the last " = ". The errno name is the word after "-1 ".

Edge cases: a leading pid column is skipped over by its digits and spaces. Lines beginning with '-' or '+', the signal and exit notices, are dropped, as are lines with no '(' or no " = ". That probably covers a call split over two lines by another process, which is simply lost rather than misread. Filtering is a prefix compare against `under`, with "" keeping everything. A prefix like d + "/f" would also keep a sibling such as "fx", which is acceptable for tests that pick their names.

The test should run a shell in a scratch folder that writes f, removes it twice, and writes g, filtered to d + "/f". Every kept call must carry exactly that path, which proves the relative names were resolved against the working folder and that g was filtered out. It should pin the first two calls to a successful openat and a two-byte write, and the last to a failure with ENOENT and result -1. The key-file tests that move to render_key_file can then build on this.